A tiny damaged image can make the image reader ask for huge amounts of memory before it gives up. An OpenEXR file whose header attribute claims an enormous size, or a TIFF of a few kilobytes whose header declares a vast image, gets memory reserved for what it claims rather than for what it holds. Under a memory limit this kills the process instead of producing an error. Such files should be refused up front, with one clear sentence saying why. Separately, the message for a file in an unknown format repeats the file's name and guesses at causes. It should simply say the format is not one this host reads.

Today the plugin entry point tries the file as a movie first. It then hands the path straight to OIIO::ImageInput::open, with unassociated alpha requested. If open fails, the first line of OIIO::geterror() becomes the reason. If open succeeds, yOiioReader::Describe builds the layout and returns whatever MapChannels says. Nothing compares what a header claims with how big the file actually is, so a forged header decides how much gets allocated.

The two formats fail at different moments, so they need checks in different places. OpenEXR allocates and clears each header attribute at its claimed size while the header is still being read. That happens inside ImageInput::open, so the check has to run on the raw bytes before open is called. For TIFF, open only parses the header, and the pixel buffer comes later. So it is enough to check in Describe, where the ImageSpec is available. That means the reader needs the path, and I pass it into yOiioReader's constructor and keep it next to the layer name. A global memory limit would also stop the crash, but it would not explain anything to the user. Checks based on the file size give a sentence that names the problem.

For OpenEXR I write ExrHeadersFit. It gets the file size with std::filesystem::file_size and reads at most the first 1 << 24 bytes. If the magic number does not match, or fewer than 8 bytes could be read, it returns true and leaves the file to OIIO. Bit 0x10 of byte 5 marks a multi-part file. After that it walks the attributes: a name ending in NUL, a type ending in NUL, then a little-endian 32-bit size. If a size is larger than total minus the current offset, it refuses and quotes the attribute name, cut to 40 characters, along with the claimed byte count. An empty name ends a header. In a single-part file that means we are done. In a multi-part file we are done when the next byte is also NUL, which is the empty header; otherwise the next part begins. If parsing runs off the end of the buffer, I only call the file "cut short inside its header" when the buffer held the whole file. When only a prefix was read, the rest of the header may simply lie past it, so I let the file through. Because the offset never goes past the file size, subtracting the offset from total cannot wrap around. If file_size fails, the buffer stays empty and the file passes.

For TIFF, Holds compares spec.image_bytes() with the file size. For uncompressed files the factor is 1. For any other compression the factor is 4096, on the grounds that no TIFF codec packs more than that into one byte. The refusal says the header declares width x height pixels, more than its byte count can hold. I use doubles so the multiplication cannot overflow. The check applies only when format_name() is "tiff".

The unknown-format message changes to "it is in no format this host reads" whenever OIIO's error text contains "could not find a format reader". Every other error keeps the first-line behaviour. The PNG reader gets a matching size check based on how well deflate can pack data. The fuzz target now sends every format through this reader, so these header walks will get exercised on arbitrary bytes. The multi-part logic should probably get a careful second look.

The test should rewrite small PNG (both plain and interlaced) and uncompressed TIFF files so their headers declare 8192 x 8192 pixels at 16 bits. It should run the render under a 256 MB limit and expect exit status 1 and "is cut short: its header declares 8192 x 8192 pixels". It would also be worth adding an EXR whose attribute claims far more bytes than the file has.